Several C++ sources are out of step with the project's clang-format configuration. This includes the CLI report tests, a report-layout benchmark, the CSV export in the main window, and the report preview toolbar setup. Running the formatter rewrites these lines, which makes unrelated changes noisy and could fail a format check. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that a format run leaves them untouched.

In the CLI report tests, the table-driven cases in ExportRefusesBadInput and ReportRefusesBadInput are hand-wrapped. When a braced argument list does not fit on one line, the expected exit code and the expected message fragment are packed together after the args, for example "1," then "no/x.html" squeezed onto one continuation. The formatter instead puts each remaining initializer of a broken Case aggregate on its own line. So the exit code and the message each get their own line, aligned one column inside the outer brace. The other files show the same mismatch: calls to buildReport and toolAction, and the proposedCsvFileName concatenation, are wrapped by hand where the formatter prefers breaking after the assignment, the opening parenthesis, or the + operator.

I'll simply apply the formatter output rather than tweak the style config to accept the hand-wrapping. Matching the existing config keeps every other file stable. Editing it would ripple across the codebase. Nothing semantic moves: the Case values, argument order, expected codes such as 1 and 2, and fragments like "--search" and "Unknown report template \"budget\"" stay identical. Short cases that already fit on one line stay as they are. No new test is needed. The existing ExportRefusesBadInput and ReportRefusesBadInput should keep passing unchanged, and a clean rerun of the formatter over these files should produce no diff.